The sources are not consistently formatted. Continuation lines of array initializers, member initializer lists and nested namespace bodies are aligned in different ways, and one-line functions are laid out differently from file to file. The code should follow a single project-wide style so that reviews show real changes rather than whitespace noise.

In this header, the kLayouts string array is wrapped so that its continuation lines are aligned under its first string, and each of the last two strings sits on its own line. Other files show the same drift. Some brace initializers have no inner spaces. Some constructor initializer lists put the commas at the end of each line. Some short functions take four lines where one would do. Anonymous-namespace contents are not indented. What I want is a purely mechanical reformat into one style: a fixed four-space continuation indent, leading commas in initializer lists, spaces inside braces, and short bodies joined onto one line.

Fixing each spot by hand would drift again. The better path is probably to apply one formatter configuration to every file in a single pass, so that all files match. The risk is that something other than whitespace changes by accident. The strings in kSeparators and kLayouts must stay byte-identical, including the existing misspellings such as "Semilicon" and "direcotry", because they are probably shown in the UI or looked up elsewhere. A full build plus the existing tests should confirm that behaviour does not change.